The log-reading benchmarks don't measure what the application actually does. They parse logs with a plain line reader instead of the reader the log read uses, and they build host settings their own way instead of through the shared helper. They also keep their files in the system temp folder on disk. There, the read's synced rewrite of the last-read pointer adds the disk's flush time, which is about a millisecond when the disk is idle and much more when it is busy. The figures should reflect the program, not the disk, and should match the real read path.

Right now ParseIntoTable opens the log with app::textfile::LineReader. The real read in LOG_READ now uses logread::LogReader, so the benchmark times a different reader than users get. Settings also builds its own app::Shared, filling in hostType, gUnknownId, listHeader and topMenuMark by hand. That copy can drift from the project's HostSettings helper. I'll make Settings just return HostSettings(host), which means including HostSettings.h. ParseIntoTable will open the file through logread::LogReader, with a comment saying that is how the log read opens a log.

The timing noise comes from where TempFolder puts files: std::filesystem::temp_directory_path(), which is usually on disk. A read does a synced rewrite of the last-read pointer, so every benchmark pays a disk flush, and on a busy disk that flush dominates. I could drop the sync in benchmark builds, but then the benchmarks wouldn't measure the real code path. Putting the files in memory keeps the code honest and removes the disk from the numbers.

I'll add a small TempRoot that prefers /dev/shm when it is a directory and writable, checked with access(W_OK), and otherwise falls back to the temp directory so systems without it still run. I use the error_code overload of is_directory so that probing never throws. TempFolder then builds its path under TempRoot and still cleans up at exit. One thing to keep an eye on is that large generated logs now sit in memory. A test should check that the benchmark's parse still yields the same table through LogReader.